After the Restore-from-archive dialog closes, keyboard focus should land on the window's Commands list. This should hold whether the user cancels or restores. Today there is no guarantee where focus goes, so the keys can be left in the body editor or elsewhere. A keyboard user expects to carry on moving through commands right away. Opening a command from the Problems view with Enter should likewise hand the keys to the Commands list.

In the end-to-end editing test, the restore action opens a confirmation dialog. Cancel leaves the command file as edited, and "restore" brings back the original, after which Dragon merges it again. Nothing in the test checks where focus ends up afterwards. The Problems view test has the same gap: it checks that Enter shows "Global Commands / open <programs>" but not where focus goes. Without an explicit focus step, the window probably just keeps whatever widget had focus before the dialog, or lets Qt pick one. That is why I want the tests to pin it down.

To make the check meaningful, I put focus on bodyEditor() before each dialog. Otherwise the list could already hold focus by chance and the assertion would pass for the wrong reason. After Cancel, and again after Restore, the test asserts that w.focusWidget() equals w.list(Tab::Commands). The Cancel assertion's message says that either answer leaves the keys on the list. The Problems view test gets the same before-and-after pair. The production side, where the dialog handler and the open-from-problems path set focus on the Commands list, still needs doing. It needs to happen on both the cancel and the accept path.